Importing a bitmap into the edge detector gives the caller no result to check. When the picture has an unsupported pixel format, or there is no picture at all, the import quietly leaves no gray plane, and the caller only notices later. The import should report that refusal as a failure of its own kind, so that callers, including the evaluation code and the detection tests, can stop right away with a clear reason.

Today `importBitmap` on `GrayImage` returns nothing. When the format is not 8 or 24 bits per pixel, or there is no picture, it shows `kUnsupportedPixelFormat`, keeps the picture's size, and leaves no gray plane and no file name. The only way to find out is to look at state afterwards, and the evaluation code did that through `hasImage()` and a hand-built UnsupportedPixelFormat error. I am changing the function to return a `Status` that carries that refusal as an UnsupportedPixelFormat failure. The side effects stay as documented, so callers that inspect state still work. Throwing would fit badly, because the codec already reports failures through `Status` and the evaluation code turns a `Status` into its own error via `require`. A boolean would lose the kind and the message.

In this test file, the photograph test now asserts that the import is `ok()` before it checks `grayPlaneAllocated` and detects edges. A bad test image then fails at the cause, not one line later at the `grayPlaneAllocated` check. The convolution, tracing and model tests get the same assertion. Callers in the command session and evaluation code probably need a look too. I am also rewrapping two long `setGray` calls in the rethreshold test so they fit the line length. That is a layout change only, with no change to what the test checks. A further test could pin down that an unsupported format returns a failure of kind UnsupportedPixelFormat and leaves no gray plane.